Hiding a button on the content window's toolbar should only hide the button. Today it seems to take the command with it, so a hidden Load Apps may no longer answer Ctrl+G. Write CSV also has no keyboard shortcut, and there is no quick way to undo toolbar customising.

Wanted:
- Every toolbar command stays available and enabled whatever the toolbar shows. Load Apps keeps Ctrl+G, and Write CSV gets the desktop's Save key.
- The toolbar's menu ticks the buttons that are shown and lets the user toggle each one back.
- Reset Toolbar shows every button again and puts the bar back on top. This is remembered for the next window.
- The empty list says "Press Load Apps to list the installed applications" until something loads.

As things stand, the toolbar's item for an identifier is the same action that the button shows. The existing persistence test checks `item("getfiles")->isVisible()` to decide whether a button is hidden, so hiding a button hides the action itself. A hidden action probably stops answering its shortcut and drops out of any menu it sits in. The toolbar test also pins the shortcut on `item(id)`: Ctrl+G for getapps and nothing for the rest. So right now, the command exists only as long as its button does.

The fix I want is to separate the button from the command. The action stays the window's command. It is always visible and enabled, it carries the key, and it sits in the File menu. The toolbar keeps its own per-identifier button, whose shown state is tracked apart from the action.

I could instead keep a single action and re-add it to the window whenever it is hidden from the bar. That leaves visibility meaning two things at once, and the menu would still lose the entry. Keeping the two apart is simpler to reason about.

The buttons should carry no shortcut of their own. Otherwise Ctrl+G and Save would be bound twice and Qt would treat the key as ambiguous. Write CSV takes `QKeySequence::Save` rather than a fixed chord, so it follows the desktop's convention.

The toolbar also needs a context menu. It lists the items in bar order with a checkmark for each shown one, and toggling an entry shows or hides that button. Next to it goes a Reset Toolbar action. Reset has to do three things:
- show every button,
- unhide the bar if the user hid it,
- move it back to the top area if it was dragged elsewhere.

Reset must also persist both the shown items and the area, so a fresh window comes up reset too. Saving the area means the bar has to record where it sits, in a way a test can trigger after moving the bar to the left area.

The content window should say what to do when the list is empty. The hint text is "Press Load Apps to list the installed applications". It goes away once a load produces rows. The drop view gets its own "Drop files here" under the placeholder. The File menu of each window lists the toolbar commands with their keys. Both are checked from other test files, so the menu order and labels need to match there.

Edge cases:
- Load Apps must still work when its button is hidden. The Ctrl+G test will hide the getapps button first, check the hint, press the key, wait for the load, and then expect "1 apps found" and no hint.
- Reset from a hidden bar in the left area is the awkward one, because both the visibility and the area have to come back.
- Tick order in the menu matters. The third entry should read "Drop Files", matching the identifier order getapps, getfolder, getfiles, writecsv.

The tests should pin down:
- Every item has an icon. `item(id)` carries the expected key (Ctrl+G, Save, or none), and every button's shortcut is empty.
- After hiding getfiles and writecsv and reopening, both report not shown while getapps does. The getfiles command is still visible and enabled.
- The menu ticks match what is shown, and triggering the Drop Files entry shows that button again.
- After reset, writecsv is shown, the bar is not hidden, and it sits in `Qt::TopToolBarArea`. A third window sees writecsv shown and the saved area at the top.